In the stream sidebar, a live value together with its unit often gets cut off with an ellipsis, even when the sidebar has plenty of spare width. Examples are "1,049.352 count" and "2.00e+05 mdps". The value sits in a slot of fixed width, so any longer text is truncated, and users cannot read the number they are watching. A value should show whole whenever the row has room for it. It should be cut only when the sidebar really is too narrow. The values of one stream should still line up at the same right edge.

Today each StreamColumnRow puts its value in a FixedValueText. That widget calls setFixedSize with a width of 96 and switches itself to the system monospace font. Its paintEvent elides the text to that width. Its sizeHint returns the current width and it never calls updateGeometry. This was deliberate: values change five times a second in up to hundreds of rows, and asking the layout for new geometry on every change would be expensive. The fixed width is what causes the truncation. Any text that measures wider than 96 pixels gets an ellipsis, however wide the sidebar is.

I want to keep the cheap repaint path and still let the slot grow. The widget should treat 96 as a minimum slot width, not a fixed size. It computes the width the text needs as the larger of the slot width and the text's horizontal advance plus one. It calls updateGeometry only when that needed width actually changes. Most digits are the same width, so that happens rarely, and the layout is not asked for new geometry on each tick. The widget keeps a fixed height but uses a Preferred horizontal size policy, and its minimumSizeHint returns a width of zero, so a narrow sidebar can still squeeze it and elision still applies. I also drop the monospace font. The text then uses the row's font like the rest of the row, so the width it needs follows from real metrics. Because the behaviour changes, I am renaming the class to ValueSlotText. The row should expose the slot through valueSlot(), and the slot should expose the painted text through shownText(), so a test can read what is actually displayed.

A font change has to recompute both the height and the needed width, then call updateGeometry. SidebarValueRowLayout needs a fix too. In its stacked arrangement it currently places the value at the control's full width, measured from the right edge. A value that wants more width than the row has would then overflow to the left. So that branch should clamp the value width to the row width. The side-by-side branch probably already fits the value, but it needs a look to confirm that other rows in a stream still end at the same right edge.

The test should fix the default locale to US English so the number formatting is predictable, and restore the old locale afterwards. It should use a sidebar about 300 pixels wide and go through values with units: short ones, grouped thousands, negatives, and exponent forms. For each case it should check that valueText and shownText both equal the full string, so nothing is elided. It should check that the slot is never narrower than 96. It should also check that two columns of the same stream have their value slots ending at the same x position in sidebar coordinates.